When evaluating a function runs out of memory, or the time bound stops it, the partial polynomial outlives the failure and the function is not marked as unevaluated. Parameters that depend on it can then be computed from a half-built result. A failed function should leave nothing behind, and everything that needs it should be skipped. The existing messages, including the note about the memory bound, should stay as they are.

Today `treeProduct` receives the whole `AnalysisContext` and finds its record on its own. When it fails, `evaluateFormula` prints a message (unless a signal stopped it) and returns, but `topofunDone` stays set. Because records can be left in the middle of accumulation, the `AnalysisContext` destructor calls `endIndexedAccumulation` on `polyRecords[0]` before releasing each record through the full context. My plan is to pass `treeProduct` a narrower `TreeContext` and the `PolyRecord` it fills. It releases that record itself when it fails, and the caller clears `topofunDone[topofun]`. The destructor then only has to release what is still held, through `poly`. That means `releasePolyRecord` and `trimPolyRecord` take the poly part instead of the whole context, so their callers have to change.

In the same file, `reportError` with an explicit position probably has no callers left. I still need to check that before I drop it and fold `printAndMirror` into `reportAnalysisError`. The memory-bound note is currently appended only after the text has gone to `out`, so only the mirrored diagnostic carries it. I will pass `takeBoundRefusal()` to `mirrorError` as a flag, and that function has to append the same wording. Tests should check three things. A function stopped by the time bound prints its "abandoned" line and its dependent parameters are skipped. A stop caused by a signal prints nothing. An out-of-memory failure shows the bound note in the mirrored error but not in `out`.